Building with GCC at -O3 makes it complain about, or miscompile, reads past the end of a walk run's three-entry array of selected peaks. It happens when the recursion over generations is unrolled beyond the last generation. The build needs to be clean and correct under that optimisation level without changing results for valid generations.

WalkRun keeps the three selected peaks in peak[3], and selected(h) returns peak[h - 1] for generation h, where h = 1 is the precursor's spectrum. Valid callers only ask for h from 1 to 3. But the recursion that walks generations is probably inlined and unrolled by GCC at -O3 past the last generation. The compiler then sees an index of 3 or more on a three-element array, treats it as reachable, and warns about or reasons from the out-of-bounds read, even if the path never runs. I'd rather not restructure the recursion or add a generation guard at each call site. Clamping h to the range 1 to 3 inside selected() gives the optimiser a provable bound in one place. It returns the same peak for every valid h. An out-of-range h now quietly returns the last or first peak, but no real path should reach that. I'll include <algorithm> for std::clamp and leave a comment saying why the clamp is there. A test should confirm that selected(1..3) still returns peak[0..2], and that an -O3 GCC build is warning-free.